The daemon speaks only plain Modbus/TCP. Sites that need Modbus/TCP Security also need it to answer over TLS. There, clients are authenticated by certificate and limited by role. Status requests on that listener must report each unit exactly as the plain listener does, so both always agree.

Today the Modbus room builds a unit's status with status_of, a helper in the file's anonymous namespace. It derives present from worker.present() or worker.hangs(), responding from worker.responding(), and so on. ModbusRoom::Loop::advance calls it when a request is a status request, and the result goes through status_registers. The new TLS room also has to answer status requests. I don't want it to grow its own copy of this logic, which could drift. So I'm taking the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'm also renaming it to unit_status and declaring it in the room header. That header then needs to include the modbus map header for modbus::UnitStatus.

The behaviour stays identical: the body doesn't change, and advance just calls the new name. The other helpers around it, seconds and modbus_client, stay file-local. A test should check that unit_status reports a hanging worker as present, and that plain and TLS status replies match for the same unit.